Opening a codes entry that has extremely long lines, or a huge number of lines, can stall the window. The view should stay responsive for any text. The stored lines must stay exactly as they were, and the online check after loading must not slow down on big texts.

Right now SetLines joins lines_ with '\n' into one string and hands it to setPlainText. A line thousands of characters long therefore becomes a single text block, and that one block is slow to lay out. DisplayLineCount has its own cost. With wrap on, it walks every block and forces a layout of each one, even though ApplyOnlineTest only compares the count against p % 2, which is 0 or 1.

My fix is to build the document text through a helper that splits any line of more than a thousand characters into several display lines inside one paragraph. I then map its in-paragraph marker to QChar::LineSeparator, so the pieces stay in one block and don't become separate paragraphs. Lines() keeps the original strings. DisplayLineCount gets an atMost bound, defaulting to the int maximum so other callers are unaffected. It returns early when the line count alone already reaches atMost, and it stops walking blocks once it does. I need to clamp lines_.size() to INT_MAX. ApplyOnlineTest can then ask for 2.

Tests should pin down three things. A very long line must come back unchanged from Lines(). DisplayLineCount(2) must return 0, 1 or 2 correctly, both with wrap and without. The default call must still count everything.